The symmetric branch of the portable inverse DCT does more work than it needs to per block. Before folding in the clean columns it zeroes all four parity accumulators, and then adds every column's products into that zeroed storage, even when a block has only a few nonzero coefficients or some parity classes are empty. Sparse blocks are common, so this overhead adds up. I want this path faster while keeping its output bit-for-bit identical to what it produces today.

Today `InverseDctPortable`, when `tables->symmetric` is set, declares `uint32_t parity[4][16]` and memsets it. It then walks the clean coefficients (`mask & ~kAsymmetricColumns`) in bit order and picks the class from `(i & 1) | ((i >> 2) & 2)`: odd u and odd v. For each one it adds `c * column[q]` from `tables->quadrant_columns[i]` into that class's 16 sums. So every block pays for clearing all 64 words, and every column pays for a read-modify-write, including the first column to land in each class.

I want to handle the classes one at a time, using four fixed 64-bit masks that pick out the same index sets as the current class formula. If a class has no members, its pointer aims at a shared static zero array and I write nothing. If it has members, the first column writes its products directly and the rest accumulate. That gets rid of the memset and the first add per class. I prefer this to keeping the single bit loop with a per-class "touched" flag, because the flag would put a branch inside the hot loop. Since the arithmetic is unsigned 32-bit wrapping, storing x gives the same result as 0 + x, so the output cannot change.

The one structural change is that `parity` becomes an array of four pointers instead of a 2D array. I still need to check that the code after it only indexes `parity[k][q]` and never takes its size or passes it on as a 2D array. A test should compare the output against the current results for several kinds of block: all-zero clean masks, blocks whose only coefficients fall in `kAsymmetricColumns`, a single column in each of the four classes, mixes where some classes are empty, and dense blocks with large coefficients that make the sums wrap.